The Windows tests that decide which save paths are accepted are split in a confusing way. The test about file names also checks whole save paths: drive paths, shares, root-relative and drive-relative forms, and device or stream names. A failure there reads as a naming problem when it is really about paths. All the checks on which save paths are accepted or refused should sit in the test about how paths resolve. That way, each test's name says what broke.

Right now `WindowsNames.SeparatorsStreamsDevicesAndTrailingDotsAreRefused` checks names first. Then it creates its own `AppLocations` and runs `SetSaveFile` over full paths. It accepts `C:\games\slot1.dat`, the lowercase forward-slash `c:/games/slot1.dat` and a `\\pc\share` path. It refuses the root-relative `\games\slot1.dat`, the drive-relative `C:slot1.dat`, the plain relative `games\slot1.dat`, a path ending in the device name `NUL`, and one with a `:x` stream. Separately, `WindowsPaths.SharesAndLiteralPathsStayWhatTheyName` already has an `AppLocations` of its own. It accepts the two `\\?\` forms and refuses device paths such as `\\.\C:\...` and `\\?\Volume{0}\...`. So the question of what may hold the save is answered in two places, and the one in the names test is out of place.

I'll move both loops into the paths test. They will reuse its existing `AppLocations`, so there is one set of accepted paths followed by one set of refused paths, and then the device paths. I'd rather not keep the cases in a separate new test. The paths test already shows that shares and literal paths resolve to what they name, so it is the natural place to also say they can hold the save. I'll update its leading comment to say so. While moving them, I'll write the backslash paths as raw strings so they match the rest of that test. The forward-slash path stays a plain literal because it needs no escaping.

One thing to watch is that every call now goes to one shared `AppLocations`. A refusal must not rely on a setting left by an earlier accepted call, and an acceptance must not be hidden by a default. The paths test already mixes accepted and refused calls on one object, so this is probably fine. Each case still streams the path into the failure message, so any break names the exact path.